The calendar's DTSTAMP and the PDF creation date are passed around as bare int64 seconds, and --today dates are silently reinterpreted as UTC midnight. The stamp should be carried as a typed instant end to end, so that seconds, days and local dates cannot be confused.

Today CalendarStamp returns an int64_t, RenderOptions::stamp holds plain seconds, and PrintedYearOf takes an int64_t. In this file UtcTime accepts only int64_t and turns it into an icaltimetype in the UTC zone. Elsewhere --today now parses to a local_days value instead of raw seconds, and CalendarStamp converts that date to sys_days itself. So the stamp reaching the iCalendar writer becomes a std::chrono::sys_seconds. A raw integer lets a date value be treated as an instant by accident, and the year-3001 bound was a magic number of seconds rather than a date.

Here I add a UtcTime overload that takes sys_seconds and forwards to the int64_t version through time_since_epoch().count(). I keep the existing version because libical and other callers still work in seconds. The overload needs <chrono>. The DTSTAMP callers probably still need a look so they pass the typed stamp straight through. A test should check that --today gives a DTSTAMP of that date at 00:00 UTC and that SOURCE_DATE_EPOCH gives exactly its seconds.